The tray icon can only bring the window back: a right click does the same as a left click, and hovering shows no tip at all. Someone who has hidden the window to the notification area cannot see which timers are running or how long they have left without opening it again. The tip should name the program when nothing runs, and otherwise the few timers nearest to running out, each with its time left. A right click should open a menu that can show the window, stop any running timer directly, or quit.

Today CreateTrayIcon sets the animation interval, loads the eight frames and the still clock, and connects Click to TrayIcon1Click. It sets no hint and no menu. Because TTrayIcon's PopupMenu is a bare public pointer left null, a right click falls through to a plain click, and the window comes back. So the tray gives no information and has only one action, which is the gap to fill.

For the tip I want the program name, "Quorbel", by default. Once timers run, the tip lists up to three of them, each as label plus time left, one per line. The ordering and labels come from RunningTimers and SlotLabel, which sort by seconds left and name each timer by its message, "Timer n" or "Quick timer n min". I format the time as m:ss, or h:mm:ss past an hour, so "4:32" and "59:59" read naturally. The hint only matters while the icon is actually in the notification area, so UpdateTrayHint returns early unless TrayIcon1->Shown(). It still needs calling wherever the tick updates the slots; I need to check that call site, because the tip should follow the countdown each second. I set the default hint before the still icon, since setting the icon is what places it.

For the menu, I could build the actions once and update their text, but the set of running timers changes all the time. Rebuilding on aboutToShow is simpler and always current. I clear the menu and add "Show", a separator, one entry per running timer, another separator, and "Quit". Choosing a timer should behave exactly like clicking its button, so I set State.CurrentSlotName to that slot's button name and call SpeedButton23Click for quick slots or SpeedButton1Click otherwise. Writing a separate stop path could drift from what the buttons do. "Show" raises the window through platform_.windows, and "Quit" goes through SpeedButton11Click, so any unsaved-work handling still applies. Each command runs inside Guard, so an error surfaces the way it does elsewhere rather than escaping a Qt signal. With no timers running, the menu is just Show and Quit around two separators, which is acceptable.

TTrayIcon has to change with this. PopupMenu becomes an accessor with SetPopupMenu, so the tray can hand the menu to the notification area. It also needs a Shown() query. The header gains the new form methods. Since a right click no longer brings the window back, the "right" row of the existing click test has to go.

A test should pin down the default tip and the ordered three-line tip, built from a labelled timer, an unlabelled one and a quick timer. It should check that with the window hidden a right click leaves it hidden, and pin the exact list of menu texts including empty separators. Triggering a timer entry should stop that slot (its Tag back to 0) and leave its edit text at the original time. Triggering Show should make the window visible again.